The plausibility check in TestTesterSim::generatedValuesArePlausible repeats one failure-message check in four branches, one per unit code. It is hard to scan, and an unknown unit code is quietly checked against the last range. I want each unit's plausible range readable at a glance, and any unit code outside the known four to fail the test.

Each generated record's displayed value is checked by an if/else chain on r.unit. Unit 0 must lie in 2700–6400, unit 1 in 0.6–45.0, unit 2 in 2.0–60.0, and everything else in 0.07–2.37. Every branch repeats the same QVERIFY2 with the value as its message. Because the last branch is a bare else, a record whose unit is out of range, say 4 or negative, is quietly checked against the unit-3 bounds. It should be reported instead.

I'll put the lower and upper bounds in two small arrays indexed by unit code. One QVERIFY first pins the unit to 0..3, which also keeps the array lookups in bounds. A single QVERIFY2 then compares shown(r) against that unit's pair and keeps the printed value as the failure message. The bounds stay numerically identical and inclusive at both ends. The per-layout unit-set checks that follow are unchanged. Other test files are being changed as well, dropping some checks and merging tests.